The table layer (lookups, the browser, printout settings, DBF search and print) depends on the whole program object, and it reaches its per-program table state through a lookup function that creates it on first use. It should depend only on what it needs: the shared table state plus report printing. The state should belong clearly to one program, and it must not be copyable.

Today every table function takes model::Program&, and Session(p) hands back a TableSession that is created on first use. So the header includes model/program.h, and the table code is tied to everything in Program even though it only uses a few parts of it. The code still uses p.startDir, p.cancel, p.config.dbfDir, p.helpContext and p.connection, and it calls model::AskText, ShowInfo and report::CurrentStyle. Printing already goes through the report writer, so I derive a TableSession from report::ReportSession. I make that base virtual so that Program can later combine several sessions of this kind without getting duplicate bases. Before relying on that, I still need to check that ReportSession provides every field the table code reads, and that model::AskText, ShowInfo and RequireFile accept it.

The old struct becomes TableState, held as a member. State(p) keeps the old access pattern, so call sites only need a rename. Because TableBrowser::Show now takes a TableSession, it needs a forward declaration. I delete copying, since a copy would carry its own TableState and would quietly disconnect the browser, the open table and the picked records. ScriptedBrowser, lookups, printout and table actions all switch over to the new type. A test should confirm that a scripted browser registered on one session receives Show calls and sees the current record.